The command-line tool has fallen behind the window. The window can now show final scores and let people hide them to avoid spoilers, and when today is outside the season it opens on a day inside it. From the command line there is no way to turn results on or off. The season, team and games-of-the-day listings ignore the saved choice. `today` with no date lands on an empty off-season day. I want the CLI to follow the same saved setting, let users change it with `settings --results on|off`, and have `today` behave the way the window does.

Right now `Cli` builds its `Viewer` from the settings store with `LoadSettings` and nothing else. The season, team and today commands each print their list with a hard-coded column count for TSV: 3 for the season and team lists, 2 for games by date. Aligned output goes through the column specs. The window now stores a Show Results flag next to the other settings, and the views probably carry extra result columns. So the CLI loses in two ways. It never reads or writes the flag, and its fixed TSV widths would probably cut off any columns added to `seasonColumns()`, `teamScheduleColumns()` or `gamesByDateColumns()`.

I'll read the flag into `viewer.showResults` with `LoadShowResults` when the viewer is built, so it lives where the window keeps it. For printing I'll add one `printList` helper that takes the table, its column specs and the flag. When results are off it blanks the result cells with `clearResultCells`. Then it prints either TSV, with the width taken from `columns.size()`, or the aligned form. I'd rather blank the cells than drop the columns. The CLI then matches the window, where the columns keep their place, and a script reading TSV sees the same number of fields whether results are on or off. Taking the width from the specs also removes the magic 3 and 2, which would otherwise drift again.

For `settings`, I'll register a `--results` option that only that command accepts. It also goes into the loop that rejects options a command doesn't allow. I'll parse it strictly: only the exact strings "on" and "off", and anything else gets a usage error naming the bad value. Saving needs care. Today the code calls `saveChoice` only when the choice isn't empty. The new flow treats an empty choice as already saved, and then stores the flag with `SaveShowResults` only if both the earlier save worked and `--results` was given. If either save fails, the command reports the store's file name and returns `ExitSettingsNotSaved` as before. I'll update `viewer->showResults` before printing, so the printed settings show the new value. `printSettings` gains the flag. In TSV it's a "Results" row with on/off, and in aligned form a "Show results:" line, so a round trip through `settings` is visible. The help text needs the new option and the new `today` behaviour.

For `today`, the viewer now has `startInSeason` and a `dayNote`, which the window uses on its date caption. I'll call `startInSeason(today())` only when no date was typed. An explicit date is the user's choice and must not be moved. If a note comes back, it goes to the error stream as the caption followed by the note. That keeps stdout the same shape (caption, blank line in aligned mode, then the list) for anyone piping it. It has to run after `loadSeason`, because the season's bounds aren't known before then.

Edge cases: `--results` given along with a failed team/zone/server save must not save the flag half-way. `settings` with no options must still just print, including the loaded flag. An explicit date outside the season stays put. The season and team lists get the same blanking as games by date. Roster and standings are untouched.

Tests should pin down several things. `settings --results off` persists and prints "off" in both formats. A bad value such as "yes" is rejected with usage. `--results` on another command is refused. With results off, the season, team and today lists still have the full column count in TSV, with empty result cells. `today` without a date, with the clock outside the season, prints an in-season caption on stdout and the note on stderr. An explicit date is not shifted.